The test suites share a helper for per-test scratch directories whose names read poorly. The type's name does not say that it creates a temporary directory, and its method for getting a path inside the directory could be taken for the directory's own path. The reader, map-building, map-info and command-line tests all use it heavily, so the vagueness spreads. I want clearer names for the helper and for that method, used the same way in every test file. Test behaviour and coverage should not change, and the shorter map-info tests should stay easy to read.

Each test builds a `ScratchDir` with a short label such as "csv-records" or "cli-exit". It calls `Write(name, text)` to put a file in the directory, which returns the file's path. It calls `Path(name)` to get the path of a file that does not exist yet, for example a gzip file opened with `gzopen`, a `.smp` output for `RunMakeMap`, or a shell redirect target in the command-line tests. `Path` names a location inside the directory, not the directory itself, and `ScratchDir` does not say the directory is temporary. So I am renaming the type to `TempDirectory` and the method to `File`. The constructor label and `Write` stay as they are, so the call sites change only by name.

I considered keeping an alias for the old names to shrink the change, but two names for one helper would leave the confusion in place. I will rename the definition and update every test file in one go: the CSV reader tests here, plus the default-map, command-line and map-info suites. The map-info tests also gain two small helpers that take a `const TempDirectory&` and call both `Write` and `File` on it. Those two methods therefore need to be callable on a const object, which I should check in the definition. One of these helpers calls `ASSERT_EQ` inside a void function. Because of that, the caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed build still stops the test.

No behaviour should change. The existing tests are the check: they must compile against the new names and pass with the same expectations. The rejection message built from `dir.File("bad.smp")` and the "No such file or directory" error for a missing map must still match exactly, since both depend on the path the method returns.